The simulator (qd5-sim) can already inject faults: dropped acks, corrupted or short answers, late answers and missing heartbeats. It cannot play a box that says yes to a parameter write and then keeps the old value. That failure is real, and qd5ctl's set and upload have to notice it by reading the value back instead of trusting the ack. Add a command-line fault that makes the simulator acknowledge parameter writes without storing them. Name it in the startup faults summary like the others, so end-to-end tests and manual runs can use it.

The simulator's main builds a QCommandLineOption for each fault and registers them all in one loop through parser.addOption. It copies each one into the faults struct (shortAnswers, delayMs, ignoreHeartbeats and so on) and prints a comma-joined "qd5-sim: faults:" line when any are active. The emulated box keeps its own faults object. A unit test sets box.faults().ignoreWrites = true, sends a WRModeWrite short packet to 3:17, and expects one answer equal to EEBB, with the image value at 3:17 unchanged. So the behaviour lives in the box's fault handling, and this file only has to expose it as a flag.

I'm adding an ignoreWritesOpt named "ignore-writes" with a short help text that says it acknowledges writes without storing them. It goes into the registration list next to the other faults, before the probe and timeout options, and parser.isSet copies it into f.ignoreWrites. It takes no value, like --no-heartbeat and --short-answers. I considered folding it into --drop-ack or a general fault-mode option, but that would mix two different failures. A dropped ack makes the client time out. A false ack only shows up on read-back, which is the case qd5ctl's new read-back step exists to catch.

The summary line must name the fault, "parameter writes acknowledged, not stored". The e2e helpers wait for "running" and then parse the TCP address from stdout, so printing the faults line before the running line keeps them working. Whether the box skips only real parameter writes, or also command addresses in module 30 or the echo and disconnect packets, belongs to the emulated box's code and still needs a look there. The client's changesTheBox already leaves echo and disconnect out.

The unit test already pins down that the box acks and keeps the old value. An end-to-end test through the shared Sim helper should start qd5-sim with --ignore-writes, run a qd5ctl set, and expect a non-zero exit with a message about the value not taking hold. A run without the flag should still succeed.